The engine benchmark measures the full start-up (data module, main window and bills page shown) only on SQLite. For the server it reports an estimate: the SQLite window time, minus SQLite's data part, plus the server's data part. The window can now be built on a server connection, so the estimate should give way to a real measurement on both engines, and the server should be compared with SQLite directly. The benchmark also never times saving a new bill among 100,000 rows, which is what the bills page does, so it should be measured on both engines against a plain insert.

Right now `showingBillsPageWindow` takes a file path and builds a `TDataModule2` from it. That means it only works on SQLite, and the engine loop guards it with `engine == &sqlite`. That guarded block also records `windowLarge`, which feeds the final "estimated for the server" line: `windowLarge - sqliteModuleLarge + serverData`. The comment above that line says it plainly: the window cannot be built on a server connection yet. The data module can now be created from a `DatabaseLocation`, which is either a file or a server. So the estimate can be replaced by a timed run on the server.

I'll make `showingBillsPageWindow` take a `DatabaseLocation` and construct `TDataModule2` from it. Each `Engine` already holds its empty and large connections plus, for SQLite, the file paths. The server engine has no file path. So I'll give `Engine` a small helper: an empty file name means the server, built from `TestServerSettings::socket` with the connection's database name, and otherwise it's `DatabaseLocation::file`. I should check that `socket` takes a database name and that this points at the same database `scripts/with-postgres` set up. Deciding by the empty file string avoids adding a separate engine-kind flag. It relies on the server engine never having its file fields set, which I believe holds.

With that helper, the per-engine window report works for both engines: large against empty, bound "at most 1.5", prefixed by the engine name. The SQLite-only guard and the `windowLarge` variable go away. The final start-up comparison becomes a `timedInTurns` run of the server window against the SQLite window on the large database, bound "at most 2". I'll keep `serverStartup` against `sqliteModuleLarge`, because the data part alone still matters for telling data cost apart from widget cost. The header comment needs rewording to say this: the start-up is measured whole on both engines, and its data part is also measured through the module's own tables.

For the new-bill case I want what the bills page does: open `vestamar` through `Table` on the large database, then `insert`, set `codigo`, `nombre_cliente` and `imp_venc`, and `post`. Only the insert-to-post span is timed. Opening is already measured elsewhere, and here it would swamp the save. The plain counterpart is one `INSERT` of the same three columns. After each side runs, the row is deleted by its fixed code, so every run starts with the same 100,000 rows and nothing collides. The `Table` lives in an inner scope so it's closed before the delete runs. I'll use code 900002, which I'm guessing sits outside the generated keys. That needs a look, along with whichever code the move or print cases may already use. There's no established expectation yet, so the bound reads "none set".

One edge I care about: after `post`, the new record should be the current row. A dataset that refetches and lands elsewhere would time fine but behave wrongly on the page. So I'll print a note if `codigo` afterwards isn't the new code, rather than abort the benchmark. Medians over `Runs` smooth out first-run caching, the same as in the other cases.

The related changes move the portfolio fixture onto `MainWindowFixture` with an engine parameter, and they add a `NULLS FIRST/LAST` ordering so the server sorts like SQLite. That suggests the window's server path is already exercised by tests. The benchmark itself pins only timings. What it should confirm is that both window runs complete on the server, and that the new-bill note never prints.